When a page whose declared charset has two byte forms for some characters (for example Windows-31J, where "≒" can be 87 90 or 81 E0) is edited and its work is kept for recovery, it does not come back with the forms its file held. After the next start and a Save, those characters are written in the converter's own form, so the bytes change when they should not. Recovered work should save back with exactly the forms the file originally used.

Recovery copies carry the path, the text and the encoding, but not the forms. The forms a page's characters were read in, which the save path can already take as a CharsetForms and hand to the charset's encode, are lost when the work is kept. On reopen the document has no forms, so Save falls back to the converter's default bytes. For Windows-31J that turns 87 90 into 81 E0. The fix belongs in the recovery copy itself: it should carry the forms, written out and read back with the work. I am not going to try to guess the forms again from the bytes on disk, because the file may have changed since. Copies written before forms were recorded have to keep opening, with empty forms.

The test here writes a shift_jis page holding 87 90, opens it, types "a ", and keeps the work through KeptDocuments::Keep. It closes the window, then starts again, opens the kept work and saves. It checks that the file holds exactly "a " followed by the original bytes. A separate recovery-copy test should pin both the round-trip of forms and the reading of older copies that have none.